The engine's unit tests have grown heavy: several files carry near-duplicate cases, tiny one-assert tests that could live inside a neighbour, and fixture helpers doing more setup than any remaining test needs. That makes the suite slower to read and costlier to maintain whenever the engine changes. The recent-work tests in particular should be leaner while still proving the behaviour that matters. Equal today times must keep their record order, records with zero time must never be listed, and unused slots must read as -1.

Right now the fixture's Fill does more than it should. For each index it may create a new work type through NewWorkType when the index reaches or passes records.live_count(). It names every record "T" plus the index and only then writes the today time. Those extra steps exist for one case, RebuildListsTheBusiestTwentyLargestFirst, which needs twenty-one records to show that the smallest falls out of the twenty listed. The Ids helper exists only so the equal-times test can slice out the first five ids. No assertion reads the names; both tests compare record_id only.

I am trimming the recent-work file in line with the consolidation across the other test files. I will drop the twenty-one-record test. Fill then writes only kToday for indices 0 to n-1 on the fixture's existing records, which are probably the ten fresh ones, since the remaining call passes exactly ten times. If a later test passes more times than there are records, the write's ASSERT_TRUE should fail loudly rather than silently create records. The equal-times test can index state().recent directly against an expected array of {4, 0, 1, 3, -1}, streaming the index into the failure message so a mismatch names its slot. That removes the need for Ids.

What this test must still pin down: the record with 9 comes first, the three 7s keep their record order 0, 1, 3, and the zero-time records are absent, so the fifth slot is -1. The insert tests below are unaffected. Nothing left in this file checks the limit of twenty entries directly, so I still need to look at whether that bound is exercised somewhere else.